After a file announce, the simulated module treats every connection accepted before the content arrives as file content. A command sent meanwhile gets swallowed, and a newer announce can be checked against the older content. Only the first connection after an announce should carry the file.

Today Module::AwaitingStream only reads `awaited`. It is true while an announce is pending and inside kStreamWaitSeconds. The announce is consumed later, in ReceiveStream, once the content connection has closed or gone idle. So every connection accepted in that gap is routed as a stream. The second one ends up dropped with "content with no announce". Any ExpectStream call made while the first stream is in flight replaces `awaited`, so the first content is checked against the new length and checksum.

The fix is to consume the announce at accept time. Module::ClaimStream moves `awaited` out when it is still in the window and resets it either way, so a stale announce is cleared too. ReceiveStream then takes the claimed file explicitly. I'd rather not keep the server's bool-plus-callback hook pair, because the binding between a connection and its file would still live in shared state. Instead the claim returns a sink that captures the file, or null, and the simulator and server change accordingly. Tests should pin three things. The first connection after an announce is stored and a second one gets a command reply. An announce made mid-stream doesn't affect the in-flight check. An expired announce doesn't claim anything.